Gate futures orders and funding reports have three gaps. When an order request times out or the exchange answers with a server error, nobody knows whether the order exists, and a retry can place it twice. Accounts in dual (hedge) position mode cannot open at all, because the leverage request is refused. Funding history returns a single capped page, so longer lookbacks are silently cut short. Orders need to be identifiable and checkable after an unclear reply. Opening should work in either position mode. Funding should return the whole requested lookback.

Right now `send_order` posts a JSON body with contract, signed size, price, tif and optionally reduce_only, and returns whatever comes back. Nothing on the order identifies it as ours. `place_open` always sets leverage through the single-mode `/positions/{contract}/leverage` request and then sends the order. `funding` makes one `account_book` request of type fund, passing `from` set to the lookback start, no `to`, and `limit=50`.

The order problem is the main one. If the reply is lost or comes back as a 5xx, the caller cannot tell whether to retry. To fix it I give every order a client id. Gate accepts one as `text`, and it has to start with "t-", so I build it with `ticket_id(order.client_order_id, session.clock, "t-")`. I carry it in an `OrderTicket` and hand the unclear outcome to the shared `settle_order` helper that the other adapters use too. Finding the order by text takes two steps on Gate. An open order answers `GET /orders/{text}` directly. A finished order (filled or cancelled) does not and comes back as ORDER_NOT_FOUND, so in that case I search the contract's finished list with `limit=100` and match on `text`. A transport failure, a 5xx, a non-JSON body, or any other error label means cannot_tell. It would be wrong to claim the order is absent when we simply could not see. Only when the text is missing from both places do I report the order as not placed. Both `place_open` and `place_close` attach the ticket to their result with `with_ticket`.

For dual mode I read `in_dual_mode` from the futures account once and remember it as "true" or "false" in `session.memory.dual_mode`. If that read fails, I fall back to whatever was remembered, and to false when nothing was. In dual mode, leverage goes through the `dual_comp` path. The user can switch modes after we remember one. So when a remembered mode produces a 4xx whose label contains DUAL_MODE, I read the account again. If the fresh mode differs, I resend the leverage request once in that mode. This is harmless because a refused leverage request changed nothing. I only do this when the mode was remembered. A freshly read mode cannot be stale, so a refusal there is a real refusal and goes to `leverage_refusal` as before.

For funding I use the shared window planner with 30-day windows and page by `offset` in steps of 100. I round `from` up and `to` down to whole seconds, so two windows never share a boundary second and no entry is counted twice. The next offset exists only while a page comes back full (at least 100 entries). The current offset lives in a local variable that the fetch callback updates, because `next_cursor` needs it. Any non-2xx reply goes through `result_of` so it is reported as a refusal.

Edge cases to keep in mind. A finished order older than the latest 100 finished ones on that contract will not be found by the list search. In a window, `next_cursor` parses the empty starting offset as 0. The fresh mode read can fail again, and then it returns the remembered value, so no second leverage request is sent.

Tests should check several things. The order body carries `"text":"t-…"`. The lookup returns found for a 2xx single fetch, found for a match in the finished list, not-placed when there is no match, and cannot_tell for a 5xx or an unknown label. The dual-mode leverage request hits the dual_comp path. A stale remembered mode triggers exactly one resend in the other mode. Funding queries carry rounded `from`/`to` values, advance the offset by 100 on a full page, and stop on a short page.